The export command's --columns option takes only single column numbers, so a long selection has to be typed out one number at a time. It should also accept ranges such as "1-3,5", the same shape export uses when it writes a long column list. A malformed range should be refused clearly, naming the bad part.

Today --columns probably reads only plain numbers separated by commas. A span like "1-3" is not understood, even though export itself writes long column lists in that run form. So a list copied from export's own output cannot be passed back in. The fix belongs in the column-list parsing. Within each comma-separated part, a dash between two numbers should expand to every column from the first to the second, and the expansion should feed the same checks that single numbers already go through. I prefer this to a separate option or another syntax because it matches the form export already writes.

Edge cases are a range with a non-numeric end, like "1-x", and probably a reversed or open-ended range. These should be refused with the user-error status 2, with a message that quotes the offending part and says it "is not one" of the accepted forms. I should check the exact wording against the existing column-list messages. In the table of user errors I'll pin down two cases for the export of file 33. "1-3,5" should succeed with status 0 and print "Exported". "1-x" should fail with status 2 and the "\"1-x\" is not one" message.